When the picture grows while a stroke is still open, for example because the window is enlarged mid-drag, undo does not fully restore it. Pixels drawn into the newly added area next to the old edge are not undone and stay visible. Undo and redo should bring back exactly the picture as it was, with plain background wherever it has grown since.

TileHistory::keep records a tile's old pixels the first time the open step touches it. The tile's rect is clipped to the image as it was then, so a tile at the right or bottom edge holds only the part that existed. When RasterSurface::setOuterSize enlarges the image, it paints the old image into a larger one. The open step's edge tiles still cover only the old part. Anything drawn afterwards in the rest of those tiles is never saved, so swapTiles cannot put it back. Recording new tiles lazily will not help here, because the tile was already recorded.

My plan is a grown(image) hook that setOuterSize calls right after the swap, before anything is drawn. For each tile in current_ whose full kTileSide square, clipped to the new image, is larger than its rect, I build a buffer from the image's current pixels, which are background in the new area. I then lay the kept old rows over the top-left, since both rects share the same top-left corner. I also adjust current_.bytes and replace the rect and pixels. Tiles already at full size are skipped, and the hook does nothing when no step is open. The storm test should pin this down: after an undo, the returned picture's fingerprint must match, and every pixel beyond the old size must be white. It should also undo everything and then redo everything at the end. Tiles in already-closed steps may need their own look.